The setup screen's tests cover searching, finding groups and an empty search as separate, unrelated cases. No test follows the path a real user takes: the first search finds nothing, the screen explains it, and after "Try Again" the speakers answer and the group controls appear. That recovery is the part most likely to break unnoticed. The volume-drag test also has a gap. It checks a value held inside the store rather than what the slider itself reports to assistive technology. The tests should follow the whole setup path and should check what the user is actually shown.

Today `SetupShowsWhileSearchingAndTheControlsOnceGroupsArrive` holds the search behind a gated `ViewRig`, checks that polling has started and then opens the gate to get the group picker. A separate test, `SetupExplainsAnEmptySearchAndNamesAnAddressThatDidNotAnswer`, builds a fresh rig with `Search::FindsNothing` and walks through the empty-search text, the manual address that does not answer and the way back to automatic discovery. Neither test crosses from one state into the other. Nothing checks that after an empty result, pressing "Try Again" runs a new search whose success replaces the explanation with the Group combo box and hides the button.

I want a single test that tells that story: it searches, finds nothing, explains, lets the user try a silent address and go back, and then succeeds. It needs a rig whose answer can change partway through. `FindsNothing` is fixed for the life of the rig, so I keep `Search::Gated` for the whole test. I use the gate's `abandon()` to make the first search come back empty, and `open()` later to let the household answer. The household and the silent `.30` address on its block move to the top of the merged test, because the manual-address steps still need them.

This depends on what `abandon()` means. Its current comment describes the end of a test: a search that is still waiting finds nothing. In the merged test the user then triggers more searches, through the manual address and then "Use Automatic Discovery", and each of them must also find nothing without touching the network until `open()` is called. The gate therefore needs `abandon()` to hold for every search up to `open()`, not just the one waiting at that moment. I still need to confirm that its state handling does this. Either way, I will reword its comment to say so.

Order matters at the end. I call `open()` before clicking "Try Again", so the fresh search goes straight through rather than waiting on a gate nobody will open. After that, the existing checks carry over unchanged: the Group combo box appears, "Try Again" is gone, and the picker's `currentText` matches the display name of the store's selected group. The German accessibility test needs no change apart from its position in the file. It still uses a `FindsNothing` rig on 127.0.0.1, and it only checks the translated heading and the troubleshooting button.

For the volume drag, the test currently asserts on `nowPlaying().pendingVolume()`. That is store bookkeeping, and it does not prove the slider shows the dragged value. I will take the slider's `QAccessibleValueInterface` before the drag and read `currentValue()` after it. The bounds stay: above 60, below 95, and no `SetGroupVolume` call before release. The same interface then does the outright `setCurrentValue(35)` that follows, so the test no longer looks the node up twice. This assumes the slider's accessible node stays the same object across the drag, which is probably true since nothing is rebuilt.

So the tests should pin down three things. An empty search is explained, and the explanation persists through a silent manual address and a return to automatic discovery. A later successful search reached through "Try Again" shows the controls with the selected group. And what the volume slider reports while dragging lies within the dragged range, before anything is sent.